When the token endpoint issues a token whose lifetime is shorter than the refresh margin (five minutes by default), ClientSecretCredential never reuses it and requests a new token on every call. Short-lived tokens should still be cached and reused for a reasonable part of their lifetime, so callers don't flood the endpoint.

Today getToken returns the cached token only when now + refreshMargin < expiresOn. If the token's lifetime is refreshMargin or less, that test fails at the very moment the token arrives, so every call makes a fresh request. Short lifetimes like that could come from a test setup or from an unusual tenant policy. I want to work out the refresh point once, at issue time, as the later of expiresOn - refreshMargin and now + (expiresOn - now)/2. I'll store it in a new refreshAt_ member guarded by the same mutex, and the cache check becomes now < refreshAt_. I could have clamped the margin inside the comparison instead, but that would need the issue time at every check. Storing one time point keeps the check simple and uses the same injected clock as detail::expiryOf.

For long-lived tokens the margin still decides, so nothing changes there. forceRefresh still bypasses the cache. A token that is already expired gives a half-way point no later than now, so it gets refetched straight away. The header comments on refreshMargin and on the class need updating too. Tests should use the retry.clock hook and pin down four cases: a token with about a one-hour lifetime is refreshed at expiry minus five minutes; a token issued for two minutes is reused until one minute has passed and then refetched; forceRefresh always triggers a fetch; and the shared clock drives both expiry and the refresh point.